The end-to-end tests that run the host binary read the openvpn daemon's profile by assuming it is always on the daemon's descriptor 3. The in-process tests instead follow whatever the daemon's "--config" argument names. If the engine ever passes the profile another way, the host tests would read the wrong thing or nothing, while the other tests keep working. The host tests should find the daemon's profile the same way the other tests do. The scraping of the engine's "ignoring" warnings from output is also copied between tests and done slightly differently in each, and should be made consistent.

Right now `daemonCommandLine` and `daemonProfile` only look for an openvpn child of the test process itself, through `childNamed("openvpn")`. For tests where the engine runs inside a separate host process, there is a separate helper, `hostDaemonProfile(host)`. It finds the openvpn child of `host` and reads `/proc/<pid>/fd/3` directly. So there are two ways of answering the same question. The host one hard-codes descriptor 3 because that is how the engine starts the daemon today. `daemonProfile` instead reads the daemon's argument vector, finds "--config", and resolves the path, treating a `/dev/fd` path as one of the daemon's own descriptors.

`childNamed` already takes a parent pid, since `hostDaemonProfile` calls it with `host`. So the simplest fix is to add a `parent` parameter to `daemonCommandLine` and `daemonProfile` and pass it through to `childNamed`. I'll default it to `::getpid()` so the existing in-process callers don't change. After that, `hostDaemonProfile` is redundant and can go, and the two host tests call `daemonProfile(host)`. I'd rather do this than teach `hostDaemonProfile` to parse "--config". That would just duplicate the lookup again, and the descriptor case is probably already handled inside `daemonProfile` for `/dev/fd` paths. It's worth checking that it resolves through `/proc/<daemon>/fd`, so the host case reads the same bytes as before.

One catch is shadowing. Both host tests keep a local `std::string daemonProfile` that the lambda fills in. Once the lambda needs to call the function `daemonProfile(host)`, that local name hides it. The locals have to be renamed, and `daemonText` reads fine. Inside `daemonProfile`, the pid from `childNamed` and the call to `daemonCommandLine` must both get the same `parent`. Otherwise the pid check and the argument lookup would refer to different processes.

`daemonProfile` returns an empty string when there is no daemon or no "--config". It reports an error when the file cannot be read, which differs from `hostDaemonProfile`. That helper handed back whatever `readFile` returned for fd 3. The tests already `ASSERT_FALSE(daemonText.empty())`, so a missing daemon still fails loudly. A read failure now surfaces as an error rather than silently producing empty text, which seems better. The daemon can also exit between the lambda's `childNamed` call and the `/proc` reads. That race existed before and isn't made worse here.

The warning scraping appears twice. The installer-tail test searches for `ignoring "` and keeps the substring from there. The route-delay test searches for `ignoring "` but then cuts at the first `ignoring`, without the quote. If a line had an earlier plain "ignoring", that test would keep the wrong tail. A shared helper taking the log text and returning the substrings from `ignoring "` onward, in order, removes both copies and that inconsistency. It uses `linesOf`, which already exists just above.

Nothing here changes what the engine does, so the tests themselves pin down the same outcomes. The installer test expects the exact ordered list of ignoring warnings with profile line numbers. The route-delay test expects exactly one warning, starting with the route-delay prefix, and no "route-delay" in the daemon's profile. The certificate test expects none of the tool-added text, such as "Certificate:" and "Bag Attributes", in the daemon's profile. What improves is that the host tests now read the profile through "--config", so they would keep passing if the engine moved the profile to another descriptor or a file.